The center-line tracer mishandles a straight stroke when several thick strokes cross it close together. Thinning bends the line's skeleton into each junction and jogs it between them, and the traced polyline keeps those bends, so one straight line comes out as a kinked chain although its ink runs straight through. It should come out as one segment on its drawn axis. A line that really bends, by a few degrees or at a corner, with strokes crossing just past the bend, must still keep its bend and not be straightened into a chord. Tests should cover both.

The test file already has a case, ALineCrossedByStrokesComesOutAsOneSegmentOnItsAxis, that builds a local Case struct with a name, the drawn line and the strokes crossing it. For each case it draws everything onto a 100 by 200 blank raster and calls ExpectOneSegmentOnTheLine. Those cases cover one or two crossings spaced well apart. They do not cover crossings packed close together, and that is where thinning pulls the skeleton into each junction and leaves a jog between them. Fixing that in the tracer is probably a matter of checking the polyline's bends against the ink on either side. Here I am pinning the behaviour down in tests.

The new close-together test needs exactly what the old loop does: draw a line, draw its crossings, expect one segment on the axis. I will not copy the loop, and I will not tuck the new cases into the existing test either. The close-together failure should be its own named test so it reads clearly when it fails. So I lift the struct out to file scope as CrossedLine and the loop into ExpectEachLineOneSegment(tracer, span of CrossedLine). Both tests then declare an array of cases and call the helper. The old test's cases stay as they are; only the type name changes and the loop goes away.

For the close-together cases I want a spread of widths and slants. There is a 1 px slanted line with three 2 px strokes. There is a 3 px near-upright line with two 2 px strokes and a 5 px one. There is a 2 px slanted line with a 3 px and a 5 px stroke. Last, a 1 px line with a steep slant crossed by 3, 5 and 4 px strokes. I give the crossings as explicit endpoints rather than through StrokeThrough, so the junctions land close together on the line. Some endpoints run off the raster (negative x), which DrawThickLine probably clips. That is worth a look, but the existing raster setup seems to allow it.

The risk in the fix is over-straightening. If the tracer learns to drop bends near junctions, a line that really bends right where strokes cross could turn into a chord. So I need a guard test: two 2 px arms meeting at a corner at (40,100), the second arm turned by 8, 15 or 30 degrees. Two strokes, 4 px and 3 px, cross the second arm 14 and 22 pixels past the corner. The comment claims a chord across the bend would leave the arms' axes by 6 pixels or more; I should make sure that holds for the geometry I picked.

ExpectOneSegmentOnTheLine doesn't fit the bend test, since the answer is no longer one segment. I trace with TraceOptions::kCenterLine and assert the outcome is kEntities. Then I densify every traced entity by running AlongLine between consecutive vertices from TracedVertices. Each arm's axis is sampled with AlongLine too. Any sample within 80 pixels of the corner must have a traced point within 2.5 pixels, checked with TracedFigures::NearestDistance. The 80-pixel cut-off leaves out the far stroke ends, where the trace is expected to stop short.

The close-together test then pins one thing down: straight ink through clustered junctions comes out as a single segment on its axis. A real bend next to junctions stays within 2.5 px of both arms up to the corner. Each figure gets a SCOPED_TRACE naming its case or its angle, so a failure says which one broke.